The `--check` command reports that all is well even when a send would fail. It does not warn when the settings file is not a settings file, is cut short, or gives a key twice. It never tests the field mapping against the shop: a missing table, a missing column, a column the user cannot write, or no mapping at all goes unnoticed until the real send. `--check` should catch these problems and report them with the same exit codes as `--send`. `--send` should also return the "settings unusable" code when it stops for that reason, rather than the general failure code.

Today `ejecutarComprobacion` builds the components and prints the settings path. It then runs `llaveUtilizable` and locates the installation. Settings are loaded with `CargarAjustes`, and two connections are opened through the `probar` lambda, one to the point-of-sale database and one to the shop database. The lambda creates its own `Conexion`, reports success or the error, and closes the connection itself. After that comes the FTP part. Nothing looks at the state of the settings file. Nothing reads the field mapping, so nothing compares it with what the shop actually has. A check can therefore pass and the next send still fail on the first write.

First I want a shared gate for the file itself, run before anything else reads it. `EstadoArchivo` on the qvtx component already reports a blocking problem, lines that are neither a section nor a key, and repeated keys. If there is a blocking problem, I print it, say the file is neither used nor modified, and return `AjustesInutiles`. Ordering matters here. Later steps may write to the ini, probably `LocalizarInstalacion` among them, so the file has to be judged before those steps touch it. Meaningless lines usually mean a truncated file. I show them, and the check keeps going but starts with `Fallo` as its result. Repeated keys are only a warning. `ejecutarEnvio` gets the same gate. It does not need the "complete" flag, so it passes `nullptr`.

To check the mapping, the check has to read the settings the way a send does, not through `CargarAjustes`. I will build a `clsProcedimenti` and call `LeerConfiguracion` into a `clnCampos`. If it reports `ajustesInutiles`, the check prints `ultimoError` and returns `AjustesInutiles`. This way check and send judge the settings in one place and cannot disagree. In `ejecutarEnvio` the early return after that call becomes `AjustesInutiles` when `ajustesInutiles()` holds, and stays `Fallo` otherwise.

The shop check needs the open shop connection, so the way `probar` works has to change. I will have it take a `Conexion&` and return whether the connection opened. The caller then closes it, using `CierraBdD` on the point-of-sale side right away and on the web `BasesDD` after the mapping check. I could open a second connection instead, but reusing the one just tested also reuses its TLS settings. The mapping check runs only when the shop connection opens. It builds the uses with `TablasDelEnvio`, reads the schema with `LeerEsquemaTienda` for `NombresDeTablas(usos)`, and then runs `ComprobarTablas` with the arguments I believe the send uses. The two `true` flags probably ask for column existence and write permission, and I still need to confirm that against the send path. An empty mapping is its own problem, "la relación de campos no está definida", and in that case I skip the schema read. Every problem is printed through `textoSeguro::paraMostrar`, because messages from the server can carry text that must be escaped, and any problem sets `Fallo`.

Edge cases. A file that cannot be read at all must stop before the key check. When the shop cannot be reached, only the connection failure should appear, with no mapping messages after it. The shop connection must be closed on every path, which is why the close sits outside the `if`.

Tests. The existing check tests that expect success now need `e.mapeoBasico()`, because a missing mapping makes the check fail. New tests should cover several things: a truncated file gives exit `Fallo` and names the line; a file that is not a settings file gives `AjustesInutiles` and is left unchanged byte for byte; a repeated key only produces the "Aviso" line; a mapping to a missing column, or to a table the user cannot write, is reported; and `--send` on unusable settings returns `AjustesInutiles`.